The stroker's Outline function doesn't follow the project's formatting. Its wrapped parameter line sits one column off from the opening parenthesis, and the statement that builds each quad runs past the line-length limit. Formatting should be brought into line with no change in behaviour, so formatter checks pass and later diffs stay readable.

Right now the second line of the Outline signature, with most_points and polygons, is indented one space short of the column after the opening parenthesis. The quad for each piece is built in one long call to add, with all four corners on a single line. That line is too long for the formatter's width. Nothing is wrong with the logic. Each piece is offset by the normal (nx, ny), caps extend the ends by (ex, ey), and a failed add returns made. This is purely layout.

I only realign the parameter and put one corner per line inside the braced list. I could pull the corners into named temporaries, but that adds names and risks changing something for no gain. The corner order must stay exactly a+n, b+n, b−n, a−n. Reordering would change the polygon's winding, and the scan converter's winding fill probably depends on it. The existing outline tests should pass untouched, and a clean run of the formatter is the real check.